A missing reading in a combined chart is currently given as 0, so the line dives to zero on that date and the chart draws a value that was never taken. A date with no value should leave a gap, splitting the line into separate pieces. The tests should cover that case.

Right now the chart fixture feeds the diastolic series a literal 0 on the third date to stand in for "no reading." The chart treats it as a real value and draws the line down to zero. The marksShown helper assumes each PlottedSeries has a single series object and checks pointLabelsVisible on it. Once a missing value breaks the line, one logical series becomes several drawn pieces. So the helper has to walk every piece in s.pieces and fail if any of them hides its labels. Otherwise a piece after the gap could silently lose its marks.

In the fixture I mark the gap with NaN via std::nan(""), which needs <cmath>. I prefer this to a sentinel like 0 or a negative number because those could be real readings. Splitting into pieces is the natural drawing choice, since a QXYSeries joins every point it holds. Inserting NaN into a single QLineSeries is unreliable to render, so separate pieces are cleaner. With one missing point in the middle there should be exactly two pieces, which the test comment states. Edge cases still need thought: NaN at the start or end should give no empty piece, and consecutive NaNs should give one gap. I should check that plotted() and PlottedSeries now expose pieces consistently, and that other tests touching s.series are updated to match.